Right now the main window sets the program's icon and opens the keyboard's lock-key display only after its first paint, using an event filter and a timer. Both should be done in the constructor instead, so the icon is there from the start. A dialog open at launch, such as the registration, would then have it too, and the test would not have to wait for it.

At the moment SDIDecFrame overrides showEvent to put an event filter on its QWindow. The eventFilter waits for the first Expose while the window is exposed and sets m_firstPaintSeen. It then schedules afterFirstPaint 100 ms later, and that call sets the application icon and calls m_lockKeys->openDisplay(). This only saved a few milliseconds on the first picture, and it left the icon unset for a moment, so the test had to use QTRY_VERIFY. I am moving both calls into the constructor, right after LockKeys is created. That lets me drop showEvent, eventFilter, afterFirstPaint, m_firstPaintSeen and the QWindow include. The icon now comes from drawnPalcomirIcon() and not palcomirIcon(), probably because a drawn icon does not need the theme lookup that the delay was partly there to hide. That is worth checking.

Since I am in the constructor anyway, I am also giving the status bar and menu bar accessible names. The dialog tests will gain a walk of each dialog's accessibility tree that lists visible controls with no names. The icon test becomes a plain QVERIFY that the application window icon is set, with no waiting, because it must hold as soon as the frame is built.